A volume label read from an ISO 9660, Joliet or UDF image goes straight into the DISK_NAME line of the result file. That file is read line by line, so a label containing CR, LF or another control character breaks the line. A disc labelled "EVIL", CR, LF, "Length=999" even adds a forged line of its own. Every control character in a label should come out as one "_", on all three file systems and whatever the label's encoding. Trailing padding should still be dropped, and ordinary, accented and other non-ASCII text should stay as it is.

Today the label decoders turn the stored bytes into UTF-8 (Latin-1 for the primary descriptor, UCS-2 for Joliet, OSTA compression 8 or 16 for UDF). Then TrimTrailingBlanks cuts blanks and NULs from the end. Nothing looks at the characters in between, so a CR, LF, tab, ESC, DEL or a C1 character such as NEL reaches the result file unchanged. Mastering tools do not stop this: xorriso keeps CR LF in the label as given. genisoimage writes "_" itself for UDF. So images with such labels exist in the wild.

I want the cleaning in one place, on the decoded UTF-8, and not in each decoder. After decoding, a Latin-1 byte 0x85, a UCS-2 unit 0x009F and an OSTA-16 unit 0x0085 all become a C2 xx pair. A single platform::ReplaceControlCharacters can then catch U+0000 to U+001F and U+007F to U+009F by looking at single bytes and C2 80 to C2 9F pairs. It leaves invalid or cut-off sequences byte for byte. image::LabelFromText wraps it together with the trimming and replaces TrimTrailingBlanks. The writer of the result file could escape instead, but that would only help that one reader. Replacing with "_" matches what genisoimage already does, keeps one character for one character, and is readable.

The order matters. Trailing blanks and NULs are padding and go first. Whatever control characters remain, including trailing ones, become "_". So "MOVIE\r" is "MOVIE_" and "MOVIE\r\n   " is "MOVIE__". A NUL inside the label is not padding and becomes "_". In UDF only the bytes the dstring's last byte counts are decoded, so a CR LF at the very end of the used part stays as "__". Leading blanks stay.

Other places put disc bytes into the result file's lines too. The IFO language codes for audio and subpictures should fall back to "xx" when the code holds control bytes. The IFO fuzzer's Use should insist on printable ASCII. The image fuzzer should check that "DISK_NAME=" plus ImageLabelTag of the label holds no control character. The old TrimTrailingBlanks expectation in the text tests moves into a table for LabelFromText.

In the image tests I want whole images through image::ReadDisc, not just the helper. The first rows cover the three tool-made images (evil-iso.iso, evil-joliet.iso, evil-udf.iso); these probably need adding to tools/make-fixture-images.sh. The other rows patch the existing sample images so that every decoder path is hit. In the primary descriptor, bytes 0, ESC, DEL and 0x85 sit among letters, and 0xC9 must survive as É. In Joliet, CR, LF and U+009F go in, padded with UCS-2 blanks. That test should assert the descriptor is still at sector 17, so a changed fixture fails loudly. In UDF, both compression 8 and 16 are tested, the second with U+0151 surviving as ő and a trailing blank and NUL trimmed.

Patching a UDF logical volume descriptor means writing the 127-byte field plus its length byte. The tag then has to be redone with image_test::Retag, or the reader rejects the descriptor. Since most rows patch and some do not, each row carries an optional std::function, which needs <functional>. Each row also checks that the status is Found and that the file system is the expected one, so a label read from the wrong descriptor cannot pass by accident.